The dispatch queues set a thread label around every block and clear it afterwards. Each time, the calling thread asks the kernel for its thread id just to confirm that the cached table entry is still its own. On hot queues that is a system call per transition. The cached entry should be trusted without the id lookup, while a forked child must still label its own entry and not its parent's.

Today `ownEntry` calls `currentThreadId()` on every call and compares the result with `tOwnEntry->tid`. The only reason for that check is fork: a forked child's thread has a different id, so the thread_local pointer inherited from the parent points at the parent's entry. The id lookup is a kernel query paid on every label set and clear, even though the cache can only go stale across a fork. So I want a cheaper way to tell whether a fork has happened since the entry was remembered. I'll register a child handler with `pthread_atfork` that bumps a process-wide atomic counter. Each thread stores the count it saw when it cached `tOwnEntry`, and if the two still match the entry is returned immediately.

If registration fails, `forksCounted` is false and we fall back to asking for the id every time, which keeps things correct. Registering inside a function-local static keeps it lazy and one-time. Relaxed ordering is enough, because the child handler runs in the forking thread before that child's code continues. After a fork, the id check either re-validates the entry (it matches when the entry really is ours) and updates the stored count, or it falls through to `entryFor`. I'll add a test: label in the parent, fork, label in the child, then check that the child's own id carries the child label and the parent's id still reads the parent label.